The AC256 panel simulator has no way to read back a panel's memory, and it has no way to switch the panel the operator is talking to. That means the host program's dump and panel-selection paths can't be tested against it. The simulator should answer "Dump <name>" by printing the records it holds, followed by the prompt. A completed reload should add its records to that memory. ESC during a long dump should stop it. "DO n" should select a panel without printing anything.

Today runCommand in TSimAc256Panel knows Set Time, Reload and a few other verbs, and anything else gets "?". A complete reload only stores its records in reloadedRecords, so nothing models what the panel holds. I'll add a public memoryRecords list that a test can seed. "DUMP" with one argument records the name in lastDumpObject and answers with those records, which gives the prompt after them the same way other answers do. "DO" with one argument stores currentPanel and answers with an empty list, so only the prompt follows. On a successful reload, I'll append each received record that memoryRecords doesn't already contain, keeping the order. Replacing the whole list would lose records the reload didn't mention.

Aborting is the subtle part. ESC in the Ready state currently clears a partial line or logs off. I only want it to abort when a dump is really still going out. So I'll keep a dumping_ flag, set by DUMP and cleared at the start of every runCommand, and check it together with tx_->pending() > 0. When both hold, ESC clears line_ and the transmit queue, answers "Dump aborted", and stops there. An ESC after the dump has finished keeps its old behaviour. The test should pin down the exact dump output, that a reload merges without duplicates, that an abort mid-dump leaves pendingOutput at zero, and that DO echoes nothing but the prompt.